The preload benchmark still drives FluidSequencer and its open() call directly, and it points FluidSynth's file driver at /dev/null. The rest of the tests now reach the sound through MciDevice and the command strings. The benchmark should go through that same path. It should open and play a piece by command, give its output to a WAV writer on /dev/null, and time until the piece actually sounds. Opening alone is no longer the moment a piece is ready, so the measured time to readiness would otherwise be wrong.

Right now the benchmark builds a FluidSequencer from SynthOptions with the "file" driver and fileDriverOutput set to /dev/null. It times preload(), times a blocking open() of the MIDI file, and closes the sequencer at the end. The other tests now build an MciDevice from fluidBackends(options) and set ownOutputs["file"] to sound_test::wavFileOutput instead of using fileDriverOutput. Their comments treat the command strings as work the sound thread carries out later, so sendString returning 0 only means the command was accepted. Once that is true, timing open would measure only how fast the command was queued, and the "piece open" figure would understate the real wait.

I'll build the device the same way and call device.preload() at the same point as before. Then I send "open sequencer!FILE alias midi" and "play midi", and keep polling device.sequencer().sounding() every millisecond. I stop the clock once it reports sounding. If refused() turns true while I wait, the benchmark exits with 1, the same way a failed open used to, so a bad file doesn't leave it spinning. I'm not adding a deadline here the way the leak test's until() does. The benchmark is run by hand, and a refusal already ends the wait. I'll drop the explicit close and leave teardown to the device. The printed text changes from "a piece open" to "a piece sounding" so the number says what it now measures, and the header comment changes to match.

For the build, the file needs <thread>, fluid_backend.h, mci_device.h and support/wav_output.h in place of fluid_sequencer.h. The benchmark is probably linked to that test support code already. Still, I should check the build file to confirm that wav_output is reachable from this target.